A rollback journal whose first header gives a sector size that doesn't match where its page records actually begin is currently reported as played. The mismatch only surfaces afterwards, as an explanation of records not reached, and only in some cases. SQLite's rollback reads such records at the wrong bytes and restores none of them, so the journal should be reported as damaged at the sector-size field. Separately, the reported stop offset should never lie past the end of the journal.

Right now WalkJournalPlayback accepts a header once its magic and page size check out, and sets Played, PageSize and SectorSize. The sector-size mismatch is caught only later, in FindRecordsNotReached. That function searches the sector sizes from 512 to 65536 for the first record of the first nonce, trying p.SectorSize first. When the header sits at 0 and the found sector differs, it writes a damage at offset 20 in its final reporting block, after it has counted records that were missed. It exits early when p.Damaged is set or no record is found. So a journal with this flaw looks playable from the walk, and the real cause is framed as "never reaches N records". I'll move that sector search into a shared function taking the device, page size, nonce and header sector, returning 0 when no record begins at any boundary. The walk will call it right after the page-size check and report damage at hdr + 20 with page -1 when the result is nonzero and differs from sectorField. FindRecordsNotReached then reuses the helper, and its old header-0 branch goes away.

A result of 0 must not be treated as damage, because a journal with no records at all is still legitimate. I'll also clamp StopOffset to the device size, since RoundUp of the last offset can overshoot a short file. Tests should cover a header whose sector size is 512 while its records start at 4096, which must be Damaged at offset 20 with the new text. They should also cover a matching journal, which must stay Played, and a truncated tail, whose StopOffset must not exceed the file size.